When a built-in such as sqrt fails inside a loop, the error only says "Invalid number.(sqrt)". It does not say which value was refused or why. The message should name the offending argument and its value, and say that it has no real square root. Authors could then find the bad input without guessing.

Today a failing sqrt on a negative number reports only "Invalid number.(sqrt)". In this loop test, i runs from 2 down to -2, so sqrt first fails at i = -1. The existing check afterward shows that i is left at -1 and s at sqrt(2) + 1. The bare message gives the author no hint of which argument or value caused the failure. Elsewhere, non-finite arguments already get a detailed refusal through refuseNotFiniteArgument. I want to widen that into a general refuseArgument that takes the "what" prefix and a "why" phrase. sqrt's domain refusal can then keep its "Invalid number.(sqrt)" prefix and append ": argument 1 is -1, a number with no real square root." That is better than writing a separate formatter just for sqrt, and it keeps one message shape across built-ins.

The test should pin the full string for the scalar case. It should also confirm that the loop variables still come out as before: s == sqrt(2) + 1 stays true and i is -1. Matrix arguments should name the element; the square-root tests probably need the same update. The value is printed through numberName, so -1 should appear plainly as "-1".